The tray menu tests split one story into two functions. The first builds a tray and walks the menu from empty to full. The second builds a fresh tray with a single "Stay" quote just to check that the rows bring the window. That second setup repeats work and exercises nothing new. The test should cover both in one pass over the filled menu, with the same assertions and less setup, like the other suites being tightened.

Today `menuFollowsTheCollection` builds a `Tray`, checks the empty menu and then the menu after quotes are added. It ends with the newest five shown on one line each and the row count at 2 + 5 + 3. `rowsBringTheWindow` then constructs a whole new `Tray`, adds one quote "Stay" through `tray.scratch.store.addQuote`, and triggers rows. Open should raise `Keeper::frontRequested` without `wantsQuotes()`. A quote row should raise it with `wantsQuotes()`. Quit should emit `TrayMenu::quitRequested`. The second fixture gives no coverage the first one lacks, because the filled menu already has quote rows to click.

So I fold the trigger checks onto the end of the first test and rename it `menuFollowsTheCollectionAndBringsTheWindow`. A short comment explains that Open brings the window and a quote row brings it with the quotes. Instead of "Stay" I trigger the row labelled "Quote 8 line && more". It is probably the newest quote, and its menu label keeps the doubled ampersand, so the lookup has to use that escaped text. The order of triggers still matters. Open comes first, so `wantsQuotes()` is still false when it is checked, and then the quote row turns it true and brings `front.count()` to 2. The spies are created only after the menu is filled, so the earlier adds cannot count as front requests. The quit check stays as it was.